The test helper that describes the archive's tables cannot sit in the same test file as the application's Currency type and the money helper the tests now share. Its unqualified Currency field type is ambiguous once the Currency class is visible. Its schema accessor has a generic name that probably collides with schema-related names elsewhere in the project. Tests that need both the fake archive and money values should compile without workarounds. The described tables, their columns and their field types must stay exactly as they are.

The helper builds a static map from table name to a list of ColumnDef entries: Ricevute, TipiDocumento, RigheRicevute, Portate, Menu and Clienti. It returns the map through an inline function called Schema(). The initializer runs under `using namespace FieldType`, so it writes bare Long, Text, Date, Boolean, Double and Currency. Three places read the map: the name resolver that looks up a column by name and joins another table when needed, FindKey, which matches a table name case-insensitively, and the in-memory sqlite setup, which creates one table per entry. The dialect translation test also walks Schema() to build its FakeResolver instances.

The trouble is name lookup. Several test files are dropping their local Money helper in favour of a shared support/Money.h, and they include component/Currency.h. Once the Currency class is visible, a bare Currency inside the using-directive scope can mean either the class or the FieldType enumerator, so it is ambiguous. I will write FieldType::Currency at the four places that use it: Importo_Ricevuta in Ricevute, Prezzo and Importo_Riga in RigheRicevute, and Prezzo in Menu. The other enumerators don't clash, so they stay bare. I could drop the using-directive and qualify everything, but that makes the long column lists harder to read for no gain.

For the accessor, I'm renaming Schema() to Tables(). The map is keyed by table, so the new name describes it better. It also moves the function away from a name that probably clashes with project code; the engine test already includes component/SchemaStore.h, and I should check whether something called Schema is in reach there. I considered wrapping the helper in its own namespace, but every caller would then need a qualifier, and the rename is smaller. Every call site needs the new name: the resolver loop, FindKey's iteration, the sqlite setup loop, and the Translate helper in the dialect test. I'll grep for any other remaining Schema() callers among the tests.

Nothing at runtime should change. The table names, column order and types stay the same, and lookup stays case-insensitive. The proof is mainly that it builds: a test file including this header, component/Currency.h and support/Money.h must compile. After that, the existing translation and fake-archive tests must still pass, which confirms the currency columns are still created and resolved as the Currency field type.